The syntax benchmark measures full styling and recolouring, but not what a user feels most: the cost of typing one key in a large page. In a bare QScintilla control, each key typed near the end of a document of about 20 MB takes around a hundred milliseconds, because of the accessibility events it sends after every change. The program's source editor is meant to avoid that cost. The benchmark should report the time for one key in a bare control and in the source editor. It should also show that the editor still reports its change events, so the gain is measured and does not quietly come undone.

Today the benchmark builds a large page, times full styling, the recolouring after an insertion, and the editor's own insertion, then prints those figures. Nothing goes through the real key path. That path is where the cost lies: QScintilla answers the after-change notifications (SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT) with an accessibility event whose character offset it counts from the start of the document. SourceEditor asks only for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE unless an assistive technology listens. I want a number that shows the two behaviours side by side.

I drive the key through QTest::keyClick, not through SCI_INSERTTEXT, because a direct message would skip the key handling I want to time. I place the caret 30 lines before the end, at column 3. The runs alternate X and Backspace so the document stays the same size, and I keep the fastest of ten. Each run also colours from SCI_GETENDSTYLED to the line 30 below the caret, so the figure covers the styling a real screen needs. A settle callback lets the SourceEditor case call processEvents, in case its change signal or follow-up work is deferred; the bare control needs nothing. I use a std::function for this callback to keep one timing lambda for both cases. The bare control gets setUtf8 to match the editor. The editor gets setLanguage("HTML") and is reached through scintilla().

Beyond the time, the check must pin down that textChanged still fires. So I count its emissions and print the count next to the SourceEditor figure: a count of zero would mean the before-change notifications stopped raising the signal. The page must have more than 30 lines, which the generated page surely does. Some things still need a look. The benchmark target has to link Qt Test. I use std::numeric_limits, so <limits> should be included explicitly rather than relied on transitively.